File errors today travel as loose text: a failure "kind" string, or whatever words the system gives, stitched into an English message. That means a Russian-speaking player sees half-English errors. It also means callers compare strings to find out what failed. File errors should be reported in the player's chosen language, English or Russian, covering both the action and the cause. This includes the case where the old content could not be put back.

Right now ReplaceFile returns a QString. An empty string means success. Otherwise it holds a kinds:: constant or the system's own error text, and a put-back failure is marked by that text ending with kinds::NotPutBack. The callers test isEmpty() and pass the string on to FileError together with a literal "read" or "write". Nothing in that chain can be translated, because by the time the message is built, the cause is already English prose. I want failures kept as data until display time: a FileStatus carrying a FileFault, a system error number for the System case, and a notPutBack flag. The action becomes a FileAction enum instead of a string. The message text can then be chosen per language from a table. System errors are still worded by qt_error_string. I considered keeping the strings and translating them afterwards, but that would mean parsing our own output, and the suffix convention for NotPutBack makes that fragile.

For this header, ReplaceFile returns FileStatus, and the comment describes a status and the notPutBack flag instead of a kind string. FileLayer's Open, Read and MakeFolder, and probably its other operations too, have to return FileStatus. So do ReadWhole and ReadStored, and FileError must accept an action together with a status or a plain fault. Tests should check a few things. First, ReplaceFile's success status does not count as Failed(). Second, a non-regular file gives FileFault::NotRegularFile. Third, a failed put-back sets notPutBack. Finally, the error text comes out in each language, including the case where the "; the old content could not be put back" part is appended.